The purchase-receipt window shows no help text while the user walks through the header fields. Other screens in the program show two lines of guidance for the input that has the focus, taken from a per-screen help file in the program folder. For purchases that file is "compra.des". Entering each header field should show its own pair of lines, for example "Clave del proveedor." and "F2 busca." on the supplier field. If the file is missing, the window should keep working with the lines left blank. Users expect the same guidance here as elsewhere.

Today headerEntered only handles the special fields. It fills today's date into an empty document date and does similar per-field work. Nothing on the form holds any help text, and labels() returns only the three totals: EtiSubtotal, EtiImpuesto and EtiTotal. I'll give the form two public strings, uno and dos, and refill them at the top of headerEntered. For input index i they take lines 2i−1 and 2i of the help file, read through config::helpLines.

I'll look the file up case-insensitively in session().programFolder(), because installs may spell the name differently. Both strings are cleared first, so a field with no entry, or a missing file, never shows the previous field's text. The lookup sits in a try/catch, since failing to find the file should leave the lines empty rather than break the header walk. I'll also add uno and dos to labels() so the view can show them next to the totals.

Those two extra entries in labels() break the existing test that compares the whole vector with the three totals. I'll truncate the vector to its first three entries before comparing, which keeps the totals check as strict as it is now. In the test fixture I'll write a "compra.des" with CRLF line endings and accented text. Then I'll assert that moving onto kPosSupplier shows "Clave del proveedor." and "F2 busca.", which fixes the 2i−1 line mapping for that field.